When a game plays a movie, the windowed player shows nothing, because the program never gives the engine a movie device. The main windowed entry point should supply one, the same way it already supplies display, audio and fonts, so scripted movies actually play for users.

In Play(), the host handed to TForm1 is built with a Display, an Audio device and Fonts, and nothing else. The engine's movie object is probably reached through the Movies field of that host, and the core passes Movie->Object() on to scripts when it is non-null. With no movie device in the host, a game that opens a movie in this windowed program has nothing to play it. The bench program and the headless runner now build a TFfmpegMovies next to their audio device and pass it in, so the windowed player should do the same.

My plan is to declare a TFfmpegMovies local beside TSdlAudioDevice, include platform/Movie.h, and set .Movies in the designated initializer. It has to be declared before devices and before the form, so that it outlives the TForm1 in the inner scope. I could hand the form a lazily created device instead, but a plain local matches how fonts and audio are already owned here. The headless runner also sets MovieWaitsForDecoder, which a window has no need for. To test, run a script that opens and plays a movie in the window, and check that the movie object is not null and that frames and sound come out.